Today a bank's fit is scored only against the single averaged curve it is given. What the listeners' seats actually hear after smoothing can differ from that curve: narrow bands count for less, and the fit has no way to take that into account. I want a fitted result adjusted afterwards to a different measure of error that the caller supplies. The adjustment must keep the same bands and every boost, cut and Q limit. The same input must always give the same result.

The fit in `fitBank` minimises its own error on its 1/48-octave points. After it enforces the limits, it walks over the band records, and that walk judges each step against the same desired curve. The Tuner averages the seats' dB into one curve per bank. It has each seat's power on hand but throws that away, so the fit cannot learn that a deep, narrow band buys little once a third of an octave of power is averaged. I will let the caller pass a judge: a set of hz points plus a function that takes the fitted bands' summed dB (its first hz.size() values on hz) and returns a mean square in dB². The record walk already keeps the limits and steps on the 0.1 dB, 1 Hz and Q grid, so I can generalise it to take that error in place of the fixed desired curve. That beats writing a new optimiser. `FitResult` also needs the fitted range, `loHz` and `hiHz`, so the rejudge keeps the range fixed.

The rejudge keeps `bandsUsed`, the other bands, the range and the "before" figures. The "after" figures go back to the fit's own measure. Tests should pin down several things. A power-smoothed judge must lower its own error for both 2 and 10 bands. Two calls on the same input must return the same bank. A greedy judge that asks for 20 dB into a null and a deep cut just past the range must still leave every limit held.